Printing to a PDF file writes straight over the file the user chose. If the printout is killed, stopped part-way or meets a full disk, the old file is gone and a broken one takes its place. Qt's PDF engine also goes on past its file's write errors and reports success, so a truncated PDF can even look like a good print. The wanted outcome is that the chosen file is replaced only when the document ended well and came out whole. Otherwise the file that was there stays as it was, and the user is told which file could not be written and why.

Today the page begins a QPainter on the printer with the output file name the user picked, and the PDF engine opens that very file when the document begins. EndDocument draws the waiting lines and ends the painter. It fails the page only when end() returns false or the printer state is Error. The destructor ends an active painter the same way. DiscardDocument clears the waiting lines and ends the painter. None of these protects the existing file. Qt truncates it at begin, and a write error part-way is not reliably reported, so a full disk yields a half PDF under the user's name.

The model layer now has FileReplacement. It makes an empty, locked temporary file beside the target, which the writer fills by path, and then Commit or Discard. I use it in a new BeginFile called in Ready before the painter begins, but only when PrintsToFile holds and an output name is set, since a real printer has no file to guard. BeginFile remembers the chosen name and points the printer at the temporary path. I considered having Qt write to a QBuffer or custom device instead, but QPrinter's PDF output is driven by file name. Redirecting the name and renaming afterwards keeps the engine untouched and reuses the atomic-write care the save code already takes.

One subtlety: a printer still busy with a job ignores setOutputFileName. So I read the name back, and if it did not take I discard the temporary file and fail with "the printer could not start" rather than let it write the chosen file directly. If painter_->begin fails after BeginFile succeeded, the temporary file has to go too, so that path calls FinishFile(false).

FinishFile runs once the painter has ended. Because the printer is shared, it first gives the chosen name back so the next print dialog shows it. Without keep it discards. With keep it reads the temporary file back with ReadWholeFile, capped at kMaxFileBytes (1 << 30), and checks it with CheckPdfWhole. When the file is not whole I ask WhyWritesFail for the system's reason, such as a full disk, and fall back to "Part of it did not reach the disk." A failed read or check discards the file. A failed Commit reports its own reason. Either way FailFile names the chosen file. EndDocument computes sent from end() and the printer state, and passes it to FinishFile. The destructor now calls EndDocument and then FinishFile(false). That finishes a document left open the ordinary way, and the second call only cleans up if something is still pending.

The teardown of DiscardDocument becomes AbandonPainter so it can be shared. DiscardDocument then adds FinishFile(false) before ClearFailure. I also need the new EndUnfinishedDocument override. For a real printer, what was drawn is still worth printing, so it calls EndDocument. For a file, a half document must not replace anything, so it abandons the painter and discards. The base class declaration and its callers probably need a look to see when an unfinished end is chosen.

Tests should pin down several things. The chosen file keeps its old bytes after a discard, an unfinished end, a failed begin, or a destructor on an open document. It is replaced only after a good EndDocument. The printer's output name is the chosen one again afterwards. A truncated or oversized temporary file is rejected with a failure naming the file. The FileReplacement tests already cover permissions, symlinks, locking and clean-up.